The strip chart draws a channel's malformed field, and every field of a frame that the line cut short, as if it were a real reading. These false values stretch the drawn ranges. Such fields should count as no reading for that channel. A column with no good reading of a channel should show nothing for it, not an invented value.

Today StripBuffer::add clamps every channel of every frame into the slice's low and high. A slice that is new to its place starts with low and high both set to the first frame's values, and then returns. Decoding now marks bad fields, and cut-short frames, with kNoReading, so add must skip that value. I can't keep seeding from the first frame, because that frame may lack a channel. So a fresh slice starts each channel empty, with low filled at 0xFFFF and high at 0. It then falls through to the same min/max loop as every later frame, and that loop skips kNoReading.

This empty state is low above high. ReadingRange::has and merge should read it as "no reading", and merge probably needs a look so it keeps that meaning. I'd rather use this than a per-channel flag, which would cost memory in every slice. The randomized test against a direct model, with about one reading in eight missing, should confirm that each column keeps low above high exactly where no reading of that channel fell.